The list of configuration keys the program reads exists only inside the reading code. Nothing else can ask which keys are known, what value was read for a given key, or whether a key in a distributor's settings file is one the program uses. A command-line check of a distributor's configuration needs exactly this. It has to report the same keys, in the same order and with the same case-insensitive matching, as the window uses when it starts. The list must stay in one place, so that adding a banner or link slot cannot make the check and the window disagree.

Today ReadConfigValues walks the keys itself. It reads AppName and AfiliateID directly, then loops over the BannerPath/BannerURL slots and the Link URL/Name slots, with those reads wrapped in ReadGuarded so that one failure leaves only that entry empty. It ends with IconPath. The key names are built inline as "BannerPath" + n, "Link" + n + "URL" and so on. No other code can enumerate them without copying that loop, and a copy would drift as soon as the array sizes in TConfigValues change.

I'll pull the walk into one template, VisitConfigFields. It hands each key to a callback together with a reference to the field it fills and whether it is guarded. Making it a template over the values type lets the same walk run on a mutable TConfigValues when reading and on a const one when looking a value up. ReadConfigValues becomes a callback that picks ReadGuarded or a plain read, so reading order and guarding stay exactly as they are now. On top of the walk I'll add ConfigKeyNames, a lazily built static vector from a default-constructed TConfigValues, whose array sizes fix the count. ConfigValue matches key names with SameText, because profile reading ignores case, and returns "" for an unknown key. IsConfigKey does the same case-insensitive match over the names. An alternative would be a hand-written key table, but that would put the key list in a second place, which is the very problem. The header comments must say that ReadConfigValues reads in ConfigKeyNames order.

Tests should check several things. ConfigKeyNames should list AppName and AfiliateID first and IconPath last, with the banner and link pairs interleaved per slot. ConfigValue should answer a lower-case key and return "" for an unknown one. IsConfigKey should reject near misses. The list also feeds the profile-reader comparison test, which iterates over ConfigKeyNames, so its contents decide which keys that test compares.